The sale closing code carries its own cents arithmetic. It has a private routine that turns a double into whole cents and a separate check for fractions of a cent. It also divides by 100 when it reports a mismatch. The rest of the sale code already works in cents through a shared money module. That means two copies of the same rules exist, and they can drift apart. Closing should judge cents, add up items and payments, and show the amounts in its error message exactly as the shared money rules do. Its behaviour should not change.

At the moment the closing file has a local `centavos` function. It rounds to two places with `RoundDec` and calls `std::llround` on the value times 100. `soma` walks a column. It refuses any value where `RoundDec(v, 2) != v` and adds up the converted cents into a `qint64`. When the totals in `concluiFechamento` disagree, the message formats each total as `double(total) / 100` with two decimals. The money module already has `centavosExatos`, `emCentavos`, `emReais` and a `Centavos` type, so the local copy just repeats it. The one real difference is that `emCentavos` clamps very large values against a thousand times `Sys::MaxAmount` instead of rounding them blindly.

I will drop the local helper and the `<cmath>` include. I will include `venda/dinheiro.h` and have `soma` call `Dinheiro::centavosExatos` and `Dinheiro::emCentavos`. The totals become `Dinheiro::Centavos`, and the message uses `Dinheiro::emReais`. I will also move the explanatory comment onto `soma`, so the reason cents must match still sits next to the code that enforces it. The module also has a `somaDaColuna`, but I am not switching to it. `soma` must reject a fractional cent before it adds anything, and it reads columns by `const char *` through `valorDe`. I would need to check whether `somaDaColuna` does either of those, so keeping `soma` as a thin loop is the safer choice.

Amounts that are within range should behave exactly as before. Only values past the clamp limit now saturate instead of overflowing, and I need to confirm that is acceptable for closing. A test should cover these cases: items and payments that match to the cent are accepted, a difference of one cent gives the mismatch message with both amounts to two decimals, and a value with a fraction of a cent gives the fraction error.